The shell start tests leak state into one another. Some of them wipe the program's registry settings before running and some don't, and nothing cleans up afterward. So whether a test sees a fresh tree or whatever the previous test left depends on run order. In particular, the help-service assistant test writes into the settings tree before the shell has ever made it, and the first real start then wipes what it wrote. I want every test in this suite to begin from a genuine first start and to leave no settings behind for the next one.

Right now each ShellStart test is a plain TEST, and cleaning the settings is left to each body. ShowsMainWindowAndExitsCleanlyOnClose calls CleanSettings(QUARVEL_PROGRAM_DIR) at its start. LoadsItsComponentsAndGoesOnWithoutAMissingOne does the same. RepairsItsSettingsTree doesn't, and starts writing under SOFTWARE\Orvane\Quarvel\8.0\Common straight away. None of them clean up at the end, so the registry tree one test leaves is the tree the next one starts from. That makes results depend on order and on what earlier runs left on the machine.

The simplest consistent fix is a gtest fixture named ShellStart. Its SetUp and TearDown both call CleanSettings, and every TEST becomes TEST_F with the same suite name, so the test names stay the same. Cleaning only in SetUp would give each test a clean start but would still leave a mess for anything else that starts the shell afterward. Cleaning only in TearDown would trust that the previous process exited cleanly. Doing both covers both cases. The explicit CleanSettings call in LoadsItsComponents becomes redundant, but it does no harm. The one in ShowsMainWindow goes away, because SetUp now does that job.

The fixture exposes a real problem in TheAssistantOfTheHelpServiceAnswersVavazoze. It creates Common\Folders and fills in where the help and assistant service lives, then starts the shell. Once SetUp guarantees there is no tree, that first shell start probably treats the tree as missing or from an older format and rebuilds it, which wipes the Folders values the test just wrote. RepairsItsSettingsTree seems to pin down that wipe-and-rewrite behaviour. So that test needs to run a throwaway first start before it writes anything. It starts the program with /NOSPLASH /NOGPW, waits up to 60000 ms for the "Quarvel 8" window class, closes the window with RequestClose, waits up to 30000 ms for the exit, and releases the process. Only then does it write the folders. I use WaitForClass rather than WaitForWindow because with /NOSPLASH the title may not be what the other tests wait for, and matching on the class is probably the sturdier choice.

The tests should pin down two things. Each case passes no matter which order it runs in, and after the suite the settings tree is gone. For the assistant test, the first start must reach its window and exit before the configuration is written. Its exit code is not checked at all; only the wait is, through EXPECT_TRUE on WaitForExit, so a slow shutdown fails the check without stopping the rest of the test.